The program-start benchmark currently times a whole run of the program, from launch until it exits by itself after going idle. That counts shutdown work as part of start-up, and it depends on the program quitting on its own, which is not how a real session ends. Sessions end when the program is sent SIGTERM. The benchmark should measure only the time from launch until the main window reports that it is idle. It should then end the process the way a session does, without counting that step. Also, the in-process benchmarks each set up the main window and its progress window by hand, and that setup should be written once.

Right now runProgram sets TOLVAREN_EXIT_WHEN_IDLE, starts the program, waits up to 30000 ms for it to finish and checks for exit code 0. So every iteration pays for tearing down windows, freeing the course and whatever else happens at exit. That is not start-up cost, and it makes the number noisier. I want the clock to stop at the moment the program says its window is idle. The clean way is for the program to announce it. With TOLVAREN_REPORT_IDLE set it writes an "idle" line to stdout, and the benchmark reads it. The program side, which prints that line and no longer exits on idle, still needs a look and probably has to change along with this.

In the loop I keep waiting until canReadLine() is true or waitForReadyRead(30000) fails. That covers output arriving in pieces. If the program dies or hangs, the wait ends and the line check fails. Once the line is in, I call PauseTiming, check that the trimmed line equals "idle", then terminate() (SIGTERM on Unix, matching how a session ends) and waitForFinished(30000), and then ResumeTiming. The checking and the shutdown sit outside the measured time. One edge case: if the program writes anything else to stdout before "idle", the first line will not match, so the program must keep stdout quiet under this variable. I use SkipWithError rather than a hard failure, as before, and the message now says the idle window was not reached. I still terminate in the failure path so no stray process is left behind.

The window benchmarks, WindowStart and LoadAndBuild10000, both build a UserSession, a TFormMain on it, a TFormProgress parented to the main window, and a ShellWindows with the progress pointer passed to SetWindows. I pull that into a small Shell struct whose members are declared in that order, so construction follows the program's order: session, then main, then progress. Destruction runs in reverse, so progress goes before main, the same as the old locals on the stack. The call sites then use shell.main.

For testing, the out-of-process benchmark should run to completion for each program without skipping. The reported time should drop, because exit cost is no longer inside it. If the program never sends "idle", the benchmark should report the skip message and not hang past the timeout. WindowStart and LoadAndBuild10000 should behave exactly as before.